When a compiled program is called with plain Python ints as scalar arguments, a value that does not fit the integer type a block step reads it as is not rejected, and a negative exponent in an all-scalar integer power is not refused either. Both should be caught up front at the call with an error, rather than silently producing wrong or undefined results.

ProgramFrame holds, per argument, a pattern and an index into the scalar table (UINT32_MAX when the argument has no scalar entry), together with the scalar table, the scalar steps and the Select nesting depth. Nothing in it records how an argument is read as an integer or which scalar entries act as integer exponents, so the call path probably cannot check a Python int against those uses. My plan is to record these facts once, when the frame is built, so that each call only looks them up. For each argument I will keep the narrowest integer ValueType any step over blocks reads it in as a scalar, with F64 meaning no integer read. The narrowest type matters because a value that fits it fits every wider read too. I will also keep a list of the scalar entries that serve as the exponent of an integer power computed from scalars alone, so the call can refuse a negative value there.

Whatever builds the frame has to fill both fields, and the argument-binding code has to do the checks. That code still needs a look. Tests should cover an int just inside and just outside the narrowest type's range, an argument that is never read as an integer (no range check applied), and negative, zero and positive exponents.